Using an undeclared variable prints an error and is taken as 0.0, but it is not counted as an error the way other evaluation errors are. So a quiet, non-interactive run such as "y*2" can finish as if nothing went wrong. Undeclared names should count toward the calculator's error total. The message text stays the same, and the name must still not be created.

Today `VariableStore::get` looks up the name. On a miss it writes "Error: Variable '…' is undeclared. It is used as 0.0 ." to whatever stream it is handed, flushes, and returns 0.0. The store has no link to the calculator's count of error lines, so that count, and probably the exit status built from it, ignores these reports. I will drop `get` from the store and let `Calculator::getVariable` do the lookup through `find`. On a miss it reports through the calculator's own error path, so the report is counted like divide-by-zero and the rest. Handing the store a counter would also work, but it would tie a plain container to error bookkeeping. Callers of `store.get` still need a look and must be rerouted.

The existing test moves from the store tests to the calculator tests. It still checks that the message text is exactly the same, that names are case-sensitive ('A' is distinct from 'a'), and that `findVariable("y")` stays null. It should also check that reading a declared 'a' leaves `errorLineCount()` at 0. After the two undeclared reads plus evaluating "1/0+sqrt(-1)+f(2)", the count should reach 5.